Tests, fuzzers and benchmarks each build their own scratch folders under the system temp directory. They name them by pid, by a random hex suffix or by the next free name, or they reuse a fixed path or a temp file. Two runs at once can collide, and leftover files can linger. Every one of them should get a fresh folder of its own the same way, made uniquely and cleaned up reliably.

In this preset-write fixture, SetUp builds a folder path from the temp directory plus "brivane-write-" and a random 64-bit hex value, then calls createDirectory and asserts that it succeeded. A random name only makes a clash unlikely; it does not rule one out. Elsewhere the folder names depend on getpid, which parallel fuzz processes or a reused pid can repeat, or on getNonexistentChildFile, which leaves time between picking the name and creating the folder. I want one helper in tests/support/TempFolder.h that the fuzzers and benchmarks can share, so the folder is created atomically when its unique name is chosen, the way mkdtemp does.

Here I only swap the path expression for makeTempFolder with the same prefix. I keep the createDirectory assertion. If makeTempFolder already creates the folder, that call should still return Ok for an existing directory, but I should confirm that. I keep the existing TearDown as it is. Tests should still pass unchanged. What matters is that two fixtures never share a folder.